Start-up is written as if the game only ever ran on a Linux desktop. It reads `DISPLAY` itself to explain a failed start, trims Allegro before it starts, opens the window and installs the frame pacing through desktop-only pieces. Its reasons for refusing to run go only to standard error, which a player who launched the game from a desktop or a page never sees. Each port should supply its own screen, pacing, start-up quirks and explanations, and any refusal should also reach the player wherever the port can show one. The messages should read as they do today.

Today the start-up file is tied to the desktop build in several places. `avviallegro` calls `alleggerisciavvio` for a screened run. `lamentaavvio` falls back to inspecting the `DISPLAY` variable when Allegro gives no words of its own. `aprischermo` calls `set_gfx_mode` and `set_window_title`, then fills the global `attesa` from `attesareale()`. `statoiniziale` resets the waits with `azzeraattesa`. The web build already supplies its own `attesareale`, but it still goes through the same Linux-flavoured start-up and error text. Every refusal is a bare `fprintf` to stderr with the edition's name in front.

Those system-specific steps belong to the platform. I'll hand them to a platform table chosen at `avvia` time. `primadiallegro` runs before Allegro starts, `perchenonparte` explains a failed start, `aprischermo` opens the screen (with pacing and signals set up inside it), and `avvisa` shows a refusal line. A screened run selects `piattaformadelsistema`. `statoiniziale` goes back to the null platform through `azzerapiattaforma`, so a headless run never touches the desktop. I could keep the `DISPLAY` check here behind an `#ifdef`, but the web and Linux files would then each carry half their story, and the headless tests would still see it. Moving the check into the Linux code as `perchenonparte` keeps this file the same for every build. `primadiallegro` is then called unconditionally. That is fine only if the null platform's hook does nothing, which I believe `niente` does, though it needs a look.

For the refusals I'll route every message through one variadic helper. It formats the edition's name, a colon and the reason into a single line, writes that line to stderr as before, and passes the same line to the platform's `avvisa`. `lamentafile`, `lamentaavvio`, the keyboard failure and the graphics-mode failure all use it, so the wording stays the same and only the channel widens. The buffer is 1536 bytes, more than the 1024-byte folder name plus a file name and a short reason need. A longer reason is cut off by `vsnprintf` without overrunning. A platform may return null from `perchenonparte`, so I'll fall back to "no reason given" instead of passing null to `%s`.

Cleanup has a duplication I'd like to remove while I'm here. `chiudi` lists the nine bitmap members by hand, apart from the `immagini` table used for loading. If I add `buf` and `scrolling` to the table with a null file, one list can serve both. `caricaimmagini` has to skip entries without a file, and `chiudi` walks the whole table, regardless of `serve`, since `libera` copes with null. I still need to confirm that the table's earlier entries cover sprite, sfondo, cattivo and playeresplode, so nothing the old list freed is dropped. With that done, `<initializer_list>` is no longer needed here. `<sys/stat.h>`, `attesa.h` and `scrivania.h` are dropped too, and `<cstdarg>` comes in.

Other code moves along with this. The web file turns its `attesareale` into a platform entry with its own `aprischermo`. The Linux side gains a platform file that sets up signals and the display watch after opening the screen. The shared piece keeps a stop flag behind `chiedifine` and `finechiesta` instead of the old `uscita`. Callers of `attesa` and `uscita` elsewhere still need a look.

A test should pin down several things. A headless `avvia` then `chiudi` leaves every bitmap pointer null, including `buf` and `scrolling`. `statoiniziale` restores the null platform after a screened run. A missing file yields exactly the line "name: cannot load "file" from folder: reason" on stderr. A test platform whose `avvisa` records its argument should receive the same line.